Writing a PNG from a crop of a larger picture costs a full copy of the pixels today. The band encoder accepts only contiguous float32 tensors, so `encode_picture` calls `.contiguous()` on whatever it is given, and a view whose rows sit apart in memory gets copied before it is deflated. For large pictures that copy is wasted time and memory. A cropped view whose pixels within each row are packed should go straight to the PNG encoder without a copy, and the file it produces should be byte-for-byte identical to the one written from a contiguous copy of the same crop.

Today `encode_png_in_bands` rejects anything that is not contiguous. `encode_band` finds each row at `data + r * width * channels`, and it finds the row before a band's first row at `data + (first_row - 1) * width * channels`. Both assume the rows follow one another with no gap. `quantise_row` then reads `width * channels` floats from that pointer. It never steps across rows, so the only thing tying the encoder to full contiguity is that row offset. Because of that limit, the caller in `encode_picture` makes everything contiguous before choosing a format.

What the encoder really needs is weaker than contiguity. Each row's pixels must be packed: `stride(2) == 1` and `stride(1) == size(2)`. Rows themselves may be any distance apart. I will take `row_stride = samples.stride(0)` and use it for both row offsets, the prior row and the current row. The check becomes a check on that layout. It also requires `stride(0) >= size(1) * size(2)`, so that rows cannot overlap. Since the old check never implied a CPU tensor, I will test `device().is_cpu()` explicitly, because the encoder reads `data_ptr` directly. The error message changes to match the new rule.

The code offers another route: keep the contiguity requirement and copy the rows into a scratch buffer inside each band. That moves the copy rather than removing it, and `quantise_row` already handles one row at a time, so a stride is all that is missing. For layouts where the packed-row test fails, such as a narrowed channel dimension or a transposed view, the caller still falls back to `.contiguous()`. Only PNG takes the strided path. The vips and OpenCV writers still get `on_cpu.contiguous()`, as they did before.

A few edge cases need care. A single-row picture, or a band starting at row 0, never reads a prior row, so the stride there does not matter. A tensor with height 1 can report an odd `stride(0)`. The `>=` check still holds for the normal case, but it is worth making sure that the tensors `.contiguous()` returns always pass. While I am in here, I will reserve the output vector from the summed band chunk sizes plus a small allowance for the signature, header, zlib bytes and end chunk. That saves repeated growth when the bands are appended. The header comment describing `samples` also has to say that rows may lie apart.

The test should take a random picture, crop it with `narrow` along width and height so the rows are strided but the pixels packed, and compare `encode_picture(crop, ...)` with `encode_picture(crop.contiguous(), ...)`. It should do this at 8 and 16 bits, and for `.png` and also `.tif`, so the non-PNG path is pinned down too. Byte equality is the right bar, since the encoding is deterministic.